The statistics portal and the grade transfer portal bring their title lists up to date only when their window is activated again. Suppose a title is deleted, renamed or has its marks changed while one of these portals stays open behind another window. The portal keeps showing stale titles and statistics until it becomes active. A click that brings it forward can then land on the wrong entry. Both portals should follow their class as soon as it changes, with the chosen title kept and its statistics recounted from the current marks.

Right now `frmstatistic` and `frmdGrade` override `changeEvent` and act only on an `ActivationChange` when they become the active window. In `frmstatistic::followtitles`, the function returns early when the titles still match. That means a title whose marks changed but whose name did not keeps its old numbers. When the list does differ, `filltitles` and `setListIndex` run with signals live, so refilling the list can look like a user's choice. I'm replacing the activation hook with a `classchanged()` override that the class watcher calls when the class changes behind the portal. Because of this, following no longer waits for focus, and the tests can drop the `activateWindow`/`qWaitFor` dance in favour of announcing the change.

In `followtitles`, I wrap the refill in a `QSignalBlocker` on `lsttitles` so the follow chooses nothing. I set the index to `now - 1`, and that selects nothing when the title is gone. If `now == 0`, I clear `chosen_`, the labels and `lpassv`. Otherwise I always recount through a new `showstats(t)`, which I split out of `computestats`. It clears the labels and returns when `t` is 0 or the portal is not watching. `computestats` still sets `curindex` before calling `showstats`, but the follow path no longer writes `curindex`, so that needs checking. The tests should pin down three things. After an earlier title is deleted, the list shows Midterm with Midterm's average. After Midterm itself is deleted, the list shrinks to Final and the labels empty at once. In the transfer portal, deleting "Quiz 1" from the class window updates its list while the portal stays behind.